The data folder code sits in its own `datafolder` namespace, and its function names (`problem`, `prepare`, `startupProblem`) are too bare to read well from the call site. Nearby storage code is moving into a shared `storage` namespace. It should live there too, with names that say they are about folders. The startup warning also writes its own CR-LF, while other messages are moving to one shared line-break value. User-visible wording must not change.

Today this file puts everything under `datafolder`, and callers write `datafolder::problem(folder)`, as `FileSystem::writeBytes` does. Once this is `storage::`, a bare `problem` or `prepare` says nothing. So I rename them to `folderProblem`, `prepareFolder` and `startupFolderProblem`. `scriptureMissingText` is becoming `storage::` too, and the atomic save helpers are becoming `storage::saveAtomically` and `storage::isTemporarySaveName`. Keeping a nested `storage::datafolder` would only bring the long call sites back. Inside `startupFolderProblem` the local variable is still named `problem`. That is fine now because it no longer hides a function of the same name.

The startup warning joins the folder problem to the "will not be saved" sentence with a hand-written "\r\n". I use the shared `text::kCrLf` there, as helpText and scriptureMissingText do, so the text stays the same byte for byte. The logic does not change. `prepareFolder` still makes each missing step with `mkdir` and accepts EEXIST. The data folder is still checked before the verses folder, and a clean pair still gives an empty string.

Every caller has to move to the new names. I know of filesystem.cpp, and bibleapp probably calls the startup check, but a project-wide search is needed. The header declarations must change to match. A test should check that the startup message is the folder problem, then CR-LF, then the unchanged sentence. It should also check that an empty result comes back when both folders can be made.